At double scale on a small screen the Options dialog is taller and wider than the screen, so parts of its tab pages and its OK/Cancel buttons cannot be reached. Each tab page should scroll when it does not fit, so the dialog can shrink onto the screen and every option and button stays usable.

Today OptionsDialog adds each page from viewTab(), gameTab(), eMailTab(), gameLogTab() and standingsTab() straight into the QTabWidget. The dialog's minimum size is therefore the largest page at full size. At double scale on a small screen that minimum exceeds the screen, and the window cannot be made smaller or moved so the button box is in reach. I will wrap each page in a scroll area using the scrollable helper from app/screen_fit.h, scrolling both horizontally and vertically. The tab widget's minimum then no longer depends on page content, while the buttons stay outside the scroll area. Shrinking fonts or splitting pages further would change the layout for every user, which is why I avoid those.

The page's object name is probably used as its key by code or tests that look pages up, so the scroll area has to take the inner page's objectName. A test should open the dialog and check that minimumSizeHint plus the frame reserve fits an 800×500 screen, and that placeOnScreen keeps it inside.